The load toolbar in the main window is hidden today, so there is no way to add a point force, a uniform load, a linearly varying load or a point moment to a beam. The four add-load dialogs should be reachable from that toolbar. While a dialog is open, it should mark the chosen span on the sheet and show a live preview of the load, so the user can see what will be added before confirming.

The dialogs holder in this header owns the geometry, variant table and settings dialogs, plus the group list that every load dialog fills its group combo box from and watches for changes. The four add-load dialogs have nowhere to live, so the window hides TObcizenieDodawanie. I'll have the holder own them as well, each built with the task, the shared group list, messages, the decimal separator and the parent, the same as its siblings. I'll give them accessors next to OknoTabeli and OknoUstawien, and the header only needs forward declarations. A common base, TDodajObciazenie, lets the window wire all four in one loop.

The drawing stays in the window, not in the holder. The window hands each dialog its ZaznaczPrzeslo, Podglad and Przerysuj callbacks. The span marker goes into the sheet picture, clipped to the preview size. The preview goes onto a transparent layer that is cleared on every preview and repaint, so nothing stale is left behind. The commands object gains ZaznaczPrzeslo, RysujPodglad and Komunikat to carry this out. When the beam has no spans (IloscPrzesel < 1), the toolbar buttons show "Najpierw GEOMETRIA !" and repaint instead of opening a dialog. I still need to check whether the loop in the holder's constructor that treats its dialogs the same way should include the new four. Tests should check that each button opens the right dialog, that the no-geometry guard works, and that a preview is cleared on repaint.